The status subtitle says "не спит даже с закрытой крышкой" whenever the closed-lid setting is on. It says this even before the user grants permission and even if switching system sleep off fails, so it can promise something that is not true. The subtitle should make that claim only while the lid mode really holds.

The Linux idle titles should also be shorter, using "Уснёт через N минут" and "Компьютер не может спать" instead of "Твой компьютер…".

Right now `subtitle` reads `state.keepsAwakeWithLidClosed`, and `AwakeModel::textState` fills it from `lidMode_.keepsAwakeWithLidClosed()`. That is the user's preference, and it defaults to true. So a fresh toggle with no consent, or a failed switch, still shows the closed-lid text. I'll replace the field with `holdsWithLidClosed`, defaulting to false, and fill it from `lidMode_.isLidActive()`. That reflects the mode being asked for, allowed and actually taken. I considered combining the preference with a permission check inside the texts code, but the lid mode already knows whether the switch succeeded. Duplicating that logic would miss the failure case.

The idle titles currently build on `words.computerAtStart` and "Твой " + `words.computer`. I'll move them to whole phrases in the words table, `willSleepTitle` and `cannotSleepTitle`, so each platform can phrase them naturally.

Tests should cover several things. The subtitle default is "Mac не уснёт", or "Компьютер не уснёт" with Linux words, and it switches only when the flag is set. The Linux titles need checking. The lid-mode sequence is: needs consent, then the switch fails, then apply succeeds. Existing expectations in the AppDelegate and AwakeModel tests need updating.